Every constructor in the codebase repeats the same allocate, print-on-failure, zero-fill block, and one (makeMeta) forgets the zeroing. I want one shared way to allocate a cleared record with its failure message, so every constructor behaves the same and starts from zeroed memory.

Today makeOBMap calls kqxmalloc for an OBMap. On failure it prints "Could not malloc for OBMap" and returns NULL. Otherwise it memsets the block to zero, then fills in owner, tiledMap and cacheLock. The same five or six lines appear in makeMutex, makeTiledMap, makeFont, makeUnits, allocXMP, allocExif and others. makeMeta skips the memset, so any Meta field it doesn't set explicitly probably starts as garbage. I'll add a single helper, allocRecord, taking a byte count and a message. It mallocs, zeroes and prints the message on failure. Taking a size rather than a type matters because makeOBMapFileAt allocates a struct plus a trailing slot array.

Each call site shrinks to one call plus a NULL check, and the message text stays exactly as before. makeOBMap keeps returning NULL on failure, so its callers need no change. While I'm touching these files, the bare -2 bad-argument returns can move to a named RESULT_BAD_ARGUMENT from foundation/results.h. That is the same value, just spelled once. A test should pin down three things: a successful allocation is fully zeroed (including Meta), a failed allocation returns NULL, and the failure message is unchanged.